The picture can now be zoomed in on screen, but nothing checks that a saved snapshot ignores that zoom. A snapshot taken while zoomed in should still hold the whole delivered frame, not just the enlarged part. Otherwise users lose picture data without knowing it.

The test snapshotHoldsDeliveredFrame sets up a loopback camera with a tilt sweep at an angle of 30. It waits for frames and saves a snapshot through the answered save dialog. Its comment says the on-screen view is turned, mirrored and cut to the disc, while the file holds the frame itself. The display widget is gaining zoomBy, which enlarges part of the picture about a point. Zoom is another on-screen transform that must not reach the saved file, and the test does not cover it yet.

The cheapest check is to reuse this test instead of writing a new one. After the first frame arrives I call zoomBy(2.5, QPoint(100, 100)) on displayOf(*live.window), before the dialog is answered, and update the comment. The existing comparison against the delivered frame then pins down that the file still holds the whole picture. I still need to confirm that displayOf returns the VideoDisplayWidget and that the zoom takes effect even though the widget's limit is probably 4.